When no POP3 server is configured, checking mail currently shows the usual "no new mail" result. That is misleading: nothing can arrive until a server is set, and the user gets no hint of it. A mail check without a server should instead say plainly that no POP3 server is configured and take the user to the server settings.

Today MailCheck skips Receiving when app.Pop3Server is empty. It still shows the result with an empty Fetched, so the user sees "新着のメールはありませんでした。". The existing test NoServerSetShowsNoNewMailWithoutConnecting pins that behaviour down. I will make the empty-server case return early. Before returning, it raises an error message through app.desktop() that says no POP3 server is set and asks the user to set one in the server settings screen. It then opens app.optionForm(), unless the app is ending. I prefer an explicit message plus opening the dialog over a different status line, because a status line is easy to miss and does not lead anywhere. No connection is made in this case, so mail already in the mailbox stays untouched.

I will rename the test to NoServerSetSaysSoAndOpensTheServerDialog. It should pin down several things: that no result is shown, that exactly one desktop message appears and starts with the new text, that the option form is visible, and that the server mailbox still holds its one mail. The test file needs option_form.h included.